The error-report header exposes ReportChannels, ChannelsForMode and ErrorMailBody, but these are internal details of how ReportErrors works. Nothing outside the reporting code should depend on them. The public interface should be only ReportErrors, documented with the full meaning of each report mode. That lets the internals change freely without widening the header's surface or its includes.

Today the header declares ReportChannels, which has a defaulted operator==, and two free functions: ChannelsForMode, which maps "log", "mail", "logmail" and "silent" to flags and sends anything else to the message box, and ErrorMailBody, which builds now, two blanks, section, ": " and the errors. Both functions are defined in the source file after the anonymous namespace, so they have external linkage. The mode semantics are documented on the struct instead of on ReportErrors, where a reader would look for them. I want to move the struct and both helpers into the anonymous namespace ahead of ValueWithDefault and MailErrors, so that anything in that namespace that uses them, probably MailErrors or ReportErrors, finds them declared first. I also want to fold the mode documentation into the comment on ReportErrors and drop the string_view include from the header.

Once they are internal, the struct's operator== has no use, so I am not keeping it. The mapping itself stays the same: exact, case-sensitive matches, and the empty string falls through to the message box. I still need to check that no test or other file calls ChannelsForMode or ErrorMailBody, or compares ReportChannels, and rework any test that does. Tests should go through ReportErrors instead. They should cover each mode, an unknown mode, and an empty mode, plus the mail body format and the missing-parameter note.